When a window manager crashes or is replaced without tidying up, its _NET_SUPPORTING_WM_CHECK on the root still names a window that no longer exists. Asking about that window should be a recoverable X error: windows and the launcher must still open, keep their connection, and move themselves instead of handing the move off. Tests for this case are missing today.

The test helper XClient can already pose as a live EWMH window manager through act_as_window_manager, which publishes _NET_SUPPORTED and the check property and then syncs. Nothing can yet reproduce a manager that has gone away. The danger lies in Connection::own_events. Once XCB owns the event queue, a reply-bearing request on a vanished window can have its error arrive as an event, and Xlib then treats the connection as broken. That fix belongs in the connection code. This file only needs a way to set up the situation from the test side.

I'll reuse act_as_window_manager so the supported hints and the root message subscription stay exactly as for a live manager. After that I overwrite the check property with an id from XAllocID. That id belongs to this connection but no window was ever created on it, so it is certain not to exist. Destroying a real window would also work, but this way is simpler. Root messages still reach this client, so a test can assert that no move was handed over. The tests should confirm three things: the window opens with its connection intact, it moves itself when dragged by the caption, and the launcher comes up and exits cleanly. Each test must delete the properties afterwards so later tests do not inherit them.